Upscaling runs over many coarse cells can keep a whole-grid note of which fine cells have no volume, one byte per fine cell. Every solver copy, including one per thread, builds its own note. Its bytes are never counted against the solver's byte limit, and nothing guards against the note itself failing to allocate. A large grid can therefore blow well past the memory the caller allowed. The run should find the fine cells without volume once and share that note across all its solvers. The note's memory should count toward the limit. When the note cannot fit, the run should fall back to per-window lookups rather than fail.

Today `PressureSolverPsk` has a keep-fine-volumes switch. When it is on, `coverFineVolumes` widens the window it examines to the whole fine grid, from (0,0,0) to the cell size minus one. The result stays in `fineVolumes_` from one finder call to the next, and `beginFinderCall` skips `forgetFineVolumes()` while the switch is set. The note belongs to one solver, and the grid it describes is tracked only by pointer. Clones therefore each hold a full-grid copy. In `solveForPressure`, the check against `byteLimit_` counts only `BYTES_PER_LOCAL_CELL` per local cell, so that memory is invisible to the limit. On a big grid with several threads, we can hold many grid-sized byte arrays the caller never agreed to.

I want the run, not the solver, to own a single record of the grid's cells without volume. Each solver then only points at it. The caller gets the record from a factory on the solver. That factory returns null when the record's byte count would reach the byte limit. It also returns null, after a warning, when allocation throws `bad_alloc`. So a record that does not fit never makes the run fail, it just drops back to looking per window. The caller hands the record in with a raw, non-owning pointer. Copies share it, and the caller must clear it before freeing it.

The per-solver keep switch then has no role. `beginFinderCall` always forgets the window note, and `coverFineVolumes` loses its grid argument and the whole-grid widening. The window note is rebuilt only when a finder call has no matching record.

In `addFinderCells`, I use the record only when its grid is the grid of the call, which is a pointer comparison against `getGrid()`. When the record says the grid has no cells without volume at all, the whole per-cell loop can be skipped. In that case every layer is marked as holding volume, and `noVolume_` stays empty. Otherwise the same loop runs as today, asking either the record or `isFineCellWithoutVolume`. The early return for a coarse cell with no volume stays inside that branch. Skipping it in the no-empty-cells case seems correct, because every fine cell there has volume.

The byte limit now means everything one solve relies on. `fineVolumeBytes()` reports the record's bytes when one is in use, or else the capacity of the window note. `solveForPressure` subtracts that from `byteLimit_` before dividing by `BYTES_PER_LOCAL_CELL`. If the record alone eats the limit, the difference goes negative and the solve reports out-of-memory rather than trying. The header comment on storage and the limit setter need to say this. I am also adding a getter for the limit, so callers can size related work.

Separately, callers that loop over coarse cells currently have no shared way to report failed solves. I am adding a static helper that emits one warning per run. It gives the count, whether hole filling filled the cells, and the first failing cell's index, and it says nothing when the count is zero or less. The tensor upscaler and `FlowSimAlgorithm` need to build the record once per run, share it with their solver copies, and use it in their region and fault-block searches. Their new `failed` states need checking against this warning.

Tests should pin down several things. A finder call with a record must give the same local grid and no-volume marks as one without. A record for a different grid must be ignored. A grid with no empty cells must take the fast path. The factory must return null at or above the limit. The byte limit check must reject a solve once the record's bytes are subtracted. And the warning must stay silent for a count of zero.